The loading bar's state in `OverlayStatics` ends in a field, `s_loadingTicks`, whose meaning is unclear, and the group's comment names no field at all. The new loading screen needs a flag telling it that every load kind has run, and each field should say what it holds.

Today the loading-bar fields in `OverlayStatics` are grouped under one comment that only says `initLoadingBar` resets them together. The last field is `s_loadingTicks`. Its name suggests a tick counter, but the loading screen I am writing needs something else from that slot. It needs to know whether every load kind has run, so it can leave the state or wait for the player. I rename the field to `s_loadingDone` instead of adding a new field beside the unclear one. That keeps the struct's layout and the reset in `initLoadingBar` one-for-one.

I also spell out what each field holds. The style is the set of load kinds still to run (bits 2, 4, 8). Then come the running kind's steps, the bar's value when a kind is complete, the bar's value, the step, and the sub-step that spreads one slot over several frames. These are my reading of how the loading code uses the fields. `initLoadingBar` must now zero `s_loadingDone` where it used to zero `s_loadingTicks`. Any other reader of the old name, probably just the loading screen, needs a look. A test should pin down that starting a bar clears the done flag, so a second load does not end at once.